When a station's mark line contains a comma (for example "@A,B"), the network text built from station results copies the name as it is written. The network parser then reads that station line as an observation line, so the station and everything after it come out wrong. Station names should always come out as station lines, and grouping and matching by name should stay consistent with what gets written.

Right now `ResultsToNetworkLines`, `StationsToNetworkText` and `CollectResultObservations` all take the station name as `AfterFirstChar` of the section's first line, which is the mark line without its "@". A comma in that text makes it indistinguishable from an "name,L,value" observation line in the network text. I'll add one function that turns the mark text into a name that stays a station line, since all three places have to agree. Fixing only the written line would leave `StationsToNetworkText` grouping under one key and `CollectResultObservations` comparing `points[0]` against another. So each call becomes `StationLineName(AfterFirstChar(...))`, and the upper-casing stays outside it as before. The header comment for `ResultsToNetworkLines` needs to say the line is as written except for a comma.

The refusal check for network text changes alongside this. It no longer bails when the first line has no comma, which makes the header optional. It also now checks the value and standard error of L, S, H and A observation lines. That matters more once station lines never carry commas.

Tests should cover several cases. A section marked "@A,B" must yield a first network line with no comma. "@A,B" and "@a,b" must land in one group. `CollectResultObservations` must accept such a section as the station already in `points`. Names without commas should come out unchanged, which I still need to confirm against what `StationLineName` actually does.